In the journal batch screens (conduct and points entry and listing), the member-name search treats "%" and "_" as wildcards, so typing "%" matches every member instead of names that start with that character. The name should be read as a literal prefix. The save path also trusts the screen: if a line has a missing or invalid date, the service writes anyway unless the form happened to check first. Saving should refuse such a batch and write nothing, with the usual "일자를 정확히 입력하세요." message. The same holds for the concentration batch when a ticked line lacks a score.

Right now `forInput` and `listing` build their query with `LIKE :name`. A local `bindDivision` helper binds `:name` to the trimmed name plus "%", and it also binds `buCode`, plus `buCode1` when the division SQL contains that placeholder. Binding the name does keep quotes as plain text. It does not stop LIKE from treating "%" and "_" in the typed name as wildcards. So a name of "%" matches every active member, and the test for this change pins down that it matches none.

The fix is to escape the typed text before appending the trailing "%". `db::likeLiteral` is already available, and I pair it with `ESCAPE '\\'` in the SQL so the escape character is declared explicitly. A small `namePrefix` helper keeps both queries identical. The division clause also goes through `DivisionFilter::apply(q, division)` instead of splicing `division.sql` and binding its codes by hand. The concentration and grade-fee batches repeat the same contains-":buCode1" check, and one shared routine that appends the clause and binds what it needs removes that copy-paste. Once that is in place, `bindDivision` shrinks to just the name binding, so I drop it. In `listing` the ORDER BY has to come after the division clause, so I split the stream: WHERE conditions, then `apply`, then the ordering. `forInput` already appends its ORDER BY separately, after the division clause.

For saving, `badLine` already exists and returns the index of the first line with a bad date, or a negative value. The screen calls it, but `save` does not. I add a guard at the top of `save`: when `badLine(k, lines) >= 0`, throw `db::Error` with the message "일자를 정확히 입력하세요." and the table name. The check runs before the transaction opens, so nothing is written at all, not even the lines that come before the bad one. The concentration batch gets the same treatment using `missingScore`'s message. Callers already catch `db::Error` around save and show its message, so the only change they see is a clearer rejection.

One edge case is a line that is not selected and has an empty date. `badLine` decides what counts as bad, and the existing test saves lines with an empty date and gets 0 written. I keep the service rule identical to the screen's by reusing `badLine` rather than writing a new date check. An empty name still becomes just "%", which matches everyone, as it did before.

The tests should confirm that `forInput` with "%" returns no rows when no name contains that character. They should also confirm that `save` throws `db::Error` on the invalid 2024-02-30 date and that the points table still has zero rows afterwards. The concentration batch needs the same throw-and-nothing-written check. After that, the corrected lines should save normally.